Several things in the main window fall short. A window position saved on a larger screen, or at another scale, comes back bigger than the current screen or off its edge, so the status bar with the examination time can be out of view. Only class N has an examination overview; A and E should have one too. After a print fails, with no printer set up or an unusable PDF path, the user should get a clear German message and be able to pick a file and print again. Qt's own dialog buttons should be in German. The read-only-folder checks should also run under root, as CI does, rather than being skipped.

Today `WindowGeometry::restore` takes the saved Left, Top, Width and Height as they are. It moves the window to left/top and resizes it to width/height with no reference to any screen. Keys written on a bigger monitor, or at a smaller scale factor, can give a window larger than the screen or one placed past its right edge, and the status bar ends up out of sight. I will fit the saved rectangle to the available area of the screen it belongs to. The size is capped at that area. The window's minimum size still wins. The top-left corner is clamped so that the part actually shown stays on screen. The screen is looked up at the rectangle's centre, then at its top-left corner, and the primary screen is the fallback. If no area is known at all, the saved rectangle is used unchanged. Keeping the fitting as a pure function of the wanted rectangle, the available area and the minimum size makes it easy to reason about the edge cases, such as a negative Top or a Left beyond the screen.

That affects the existing geometry round-trip test. It used 800×600 at 33,44, which might not fit a small test screen and would then be moved. I will switch it to 770×545 at 13,24, check that the frame really lies inside the available geometry, and compare the written keys against those values. A new test writes an ini file with Top=-40, Left just past the right edge, and twice the screen's width and height. It expects the frame geometry to equal the available area exactly and the Zeit panel label to lie inside it.

For the class overview, the menu should carry " Prüfungs&übersicht" under A and E as it already does under N. The status tips are "Die Prüfungsteile der Klasse A und was noch fehlt" and the same for E, with no shortcut. The test needs to cover both sources. With the installed demo catalogue the page comes from the program folder's html directory. With the 2024 rules archive copied into Fragen, the pages klassea, klassee and klassen come from the data folder's html directory. I compare paths case-insensitively, because the file names' casing is probably not guaranteed.

For printing, I want two failures covered: PDF output with no file name, and a file inside a "folder" that is really a plain file. Each must raise exactly one German warning, with the texts given in the test data. The chosen file name must stay on the window's printer. After that, the printer setup hook picks a real PDF path and a second print must produce a non-empty file without any new warning. I still need to check whether the print code currently resets the printer or stays silent on failure; the test fixes the wanted behaviour either way.

Qt's own dialogs take their button texts from Qt's translations, so the German Qt catalogue has to be loaded at startup. A small data-driven test builds a QDialogButtonBox and checks Abbrechen, Speichern and Schließen.

Finally, the tests for the read-only settings folder and the read-only lock folder skip when `geteuid()` is 0, because root writes anyway. I would rather run them. A shared test helper will switch to an unprivileged user, be given the paths it needs access to, and stay active only around the call that must fail. The test first asserts that the helper is valid. The single-instance test gets the same treatment.